The glow level and the ring fills of a cable view follow incoming telemetry by the same rule: show the value exactly when asked to, at silence or full scale, or when nothing is shown yet, and otherwise only once it has moved a full step from what is shown. Today each place spells this rule out by hand, in different words. That makes the two hard to read side by side and easy to let drift apart. The rule should be stated once and shared, with no change in what is displayed.

In `takeTelemetry` the glow level picks a step of `shownGlowLevelStep` only when the display is on screen and the peak is not steady, and `glowLevelStep` otherwise. It then takes the new level if nothing was shown yet (below zero), if the level moved by at least that step, if the level is 0 or 1, or if the peak is steady and the level differs. Each ring fill, for all three fills of an end, takes the new fill if nothing was shown yet, if the display is off screen, if that end is steady, at 0 or 1, or if it moved by at least `shownRingFillStep`. It is the same rule in two shapes, and the glow's step choice looks as if steadiness changes the step when it really forces an exact take.

I am pulling this into one small helper in the anonymous helpers near `pushHistory`. It takes the shown value, the new value, a step, and an "exact" flag, and returns which of the two to display. A value of -1 stands for "nothing shown yet". For the glow, exact is `steady` and the step depends only on `displayOnScreen`. When steady, the old code took the level anyway whenever it differed, so which step it used never mattered. For the rings, exact is `! displayOnScreen || steadyEnd` and the step is `shownRingFillStep`. I keep the comparisons as they are: `>=` against the step, exact equality at 0 and 1, and `< 0` for the unset marker.

This is meant to change no behaviour. A test should pin it. It should check that a first value is always taken, that 0 and 1 are taken even within a step, and that a move smaller than the step is held unless exact. For the glow, it should check that a steady peak shows the exact level and that on-screen versus off-screen picks the step. For the rings, it should check that off screen or a steady end always gives the exact fill.